Packing currently sends every word that is not yet full to a scratch word so that no byte past the stream is ever written. That keeps the guarantee but costs speed on every field. I want packing to run faster through the bulk of the input. Two things must still hold: the output matches the reference packer, and the bytes of the caller's buffer past the returned length are left exactly as they were.

Right now `BitWriter` ends every field with a `Store32` whose target is picked between `dst + pos` and `scratch`, depending on whether 32 bits are ready. That is branch-free, but the select sits on every field. It exists only for the end of the stream. Everywhere else, writing the partial word straight to `dst + pos` is harmless, because the next store at the same position replaces it once the word is full. That holds only while the stream is sure to go on for four more bytes. So I make the writer a template on `Careful`. The fast writer stores straight to the stream, and `ToCareful` hands its state to the careful writer. `PackWith` runs its loop as an `encode` step that stops at a given byte. It packs most of the input with the fast writer and the last `kCarefulTail` (512) input bytes with the careful one.

The tail has to be long enough that the fast part's stray bytes are always overwritten. The tightest packing is zeros, at 15 bits per 64 bytes. At that rate 512 bytes still give 15 output bytes, so the stream does go on for more than four bytes. A copy weighed below the stop point can also reach 63 bytes past it, which `encode` has to account for.

The test needs to cover sizes around the tail: 1, 40, 511, 512, 513, and several larger sizes. It should also end the input with runs of zeros of varying length, so the tightest end lands in different places. Every output must match `ReferencePack`. The buffer, sized by `PackBound`, is pre-filled with 0x00, 0xA5 and 0xFF, and every byte past `n` must still hold the fill.